Running `velmora-box load --force` against a box that a running Velmora has open currently replaces the file underneath it. Every later write from the app then goes to the old, unlinked file and is lost. The load should refuse with a clear message and leave the file untouched.

Today `load` checks only two things before writing: whether the target exists, and whether `--force` was given. With force, it builds the new bytes and replaces the box file through QSaveFile. A Velmora process that has the box open keeps its handle to the old file. It writes there, and those writes silently vanish. The app already takes an exclusive lock on a lock file next to each box. So rather than guessing from process lists or file handles, I probe that same lock. If the target ends in the box extension and the matching lock file exists, I open it ReadWrite without truncating, so the probe creates nothing. I try `boxfile::lockExclusive` and release it at once if I get it. Only a Busy result counts as held. In that case I exit through `usageError` with a Chinese message that names Velmora. The check runs after the existing-without-force check, so the existing refusal still comes first. I also sync the directory after the save, so the rename is durable.

The test should open a box via `BoxStorage::openBox` in the test process, which plays the running app. Then it runs load with `--force` and expects exit code 2, "Velmora" in stderr, and unchanged file bytes. After `BoxStorage::closeAll` releases the lock, the same forced load should exit 0.